When there is no folder to start from, the file dialogs open in the program's current folder. Once the program is installed, that is its data folder, which belongs to root, so any save there fails. The PDF save from the report preview always starts in the home folder. The dialogs should instead start in the folder the user last used for that kind of file, and failing that in Documents or home. Without this, users have to browse to their own folder every time.

The settings file already keeps the company registration value under Settings/CompanyReg, using QSettings in IniFormat on SettingsFilePath. It is the natural place to keep a last folder per file kind as well. The UI side works out a kind from the dialog's default extension or its first filter pattern, falling back to "any", and asks this store for the folder. So I need a read that returns an empty string when nothing is stored. I also need a write that reports failure rather than throwing, because losing a remembered folder should only cost a warning on stderr, not break a save the user already finished. WriteCompanyReg throws, so I don't follow its pattern here.

The kind comes from a user-supplied extension, so I build the key as "Folders/" plus only lowercase ASCII letters and digits, folding uppercase letters to lowercase. A slash or other punctuation can then never reach into another group, and "PDF" and "pdf" share one entry. If nothing survives the filtering, the key would end in the slash, so I use "any" for that case. A test should check that key mapping and round-trip a folder through write and read.